Arrays read from a block refuse a count that names more entries than the block holds. A legacy list that is merely short is therefore dropped, along with the sections around it. Such arrays should keep the announced size, leave the missing entries empty, and refuse only a count beyond a sane ceiling.

Today the readers pass each count through core's untrusted-count guard, which refuses a count above the number of values the block holds. The header comments here describe that. DeserializeEventDataArray says it sizes "through the untrusted-count guard", and ReadLegacyEventList says it is false with no events "for a count above what the text holds". Legacy event texts can carry a "CO" larger than their items, for example a preset list with "CO:3" and one REG0. The guard then rejects the whole conversion. I want the announced-count ceiling (ReadAnnouncedCount in core/UntrustedCount.h) instead. With it, an array keeps the count's size, missing entries stay empty, and only a count past the ceiling fails. Comparing against the held values is what breaks short lists, so that bound cannot stay.

For this header, only the comments change. They should point at the ceiling and keep the rule of being false at the first missing event while the later ones stay empty. Tests should pin the sizes. A record array with Count 3 and Item2 missing should return false with three records, the last two empty. A huge count should give false with an empty array. A legacy list with short preset and output lists should still convert, and ReadLegacyEventList should read on.